Battery-life figures shorter than an hour print as "0.0 h", which tells the user nothing when a cell is small or the current is large. Short lives should print in minutes or seconds. Cell capacities should print consistently in one readable form wherever a cell is named or its capacity is shown.

Today formatHours has two branches. At 48 hours or more it prints whole hours plus days. Below that it always prints "%.1Lf h". Anything under about three minutes therefore rounds to "0.0 h", and a half-hour life reads as "0.5 h", which is awkward. I want a cascade. At an hour or more it stays as it is. Below an hour, if the minutes come to at least one, it prints minutes with one decimal. Below that it prints seconds with "%.3Lg", so 0.0001 h comes out as "0.36 s". Using %g for seconds keeps tiny values readable without a fixed decimal count.

Capacity formatting is duplicated. parseCell builds the name with its own snprintf of "%.6Lg mAh", and renderFigures prints "%.0Lf mAh", which rounds 0.5 mAh to "0" or "1". I am adding formatCapacity, which uses mAh below 1000 Ah and Ah at or above it, and both callers will use it. Tests should pin 28.0 h, the days form, 30.0 min, 0.36 s, 225 mAh, 0.5 mAh, 2500 mAh and 2000 Ah.